The k-nearest-neighbour answers have to rank neighbours by the exact distances between the stored doubles, however far apart the magnitudes of the coordinates are. Neighbours whose distances differ only in the last bits, such as 0.1, 0.3 and 0.30000000000000004 measured from 0.2, must be ordered correctly. A coordinate as small as 1e-300 must still break what would otherwise be a tie. An exact tie must still be reported as an ambiguous neighbour set. If any of these is rounded away, the prediction or the rejection is wrong, and nothing today pins this behaviour down.

The other classical algorithms are moving to the same exact representation: every value held as an integer digit times one common power of two, in machine words when the arithmetic fits 128 bits and in big integers when it does not. Lloyd's k-means now keeps `words` or `scaled` with an `exponent`, and the stump scorer now takes a `BinaryScaled`. The k-nearest-neighbour ranking probably shares these helpers or moves with them, so it needs its own guard that a change of representation still compares distances exactly. I still need to look at how the k-NN kernel builds and compares its distances.

The risk is in the spread. A Euclidean comparison squares differences. With 1e-300 in one coordinate and 1 in another, the squared distance needs a common exponent covering roughly 600 decades, which is far beyond 128 bits. A path that stays in words, or that rounds through doubles, gives 1 + 1e-600 equal to 1. That reports a tie where the point [3, 0] is strictly nearer to [2, 0] than [1, 1e-300] is. Manhattan has the same issue at the 1e-300 scale without the squaring. So the regression cases should mix tiny and ordinary magnitudes in both metrics.

Near the ordinary scale, the cases check bit-level ordering. From 0.2, the stored 0.1 wins over 0.30000000000000004 at k=1. With k=2 both are taken over 1e-300, predicting 15.0, and both distances print as 0.1. The stored 0.3, which sits below three tenths, beats 0.1. Integers 1 and 3 around 2 under Manhattan must still raise the exact ambiguity message, "the k-th and (k+1)-th nearest neighbours are at the same distance (the neighbour set is ambiguous)". That way exactness does not turn a real tie into an arbitrary pick.

I take the expected outputs from Python Fractions of the same doubles rather than deriving them by hand. The test runs through `expect_answers` with `kRegress` and uniform weights, so only the ranking varies. Classification shares the ranking and is probably covered by the same path, but regression exposes the chosen neighbours and their distances directly.